Users need a way to hide events of chosen impacts (High, Medium, Low, Holiday, Unknown) from the event list and the pickers, in both the all-events and the currency view. Today every event of the week always shows. The counts, the currency counters and the alerts must still see every event, and the choice should be remembered between runs.

Today the details panel fills its all-events title and date pickers straight from the whole table, using table.titles and table.converted. It selects the picker entry by m_model->currentEvent(), so picker index and table index are the same thing. With an impact filter that no longer holds. The all-events pickers must list only the events that pass, so an entry position maps to an event through the model's week list. The current event may also be filtered out, for instance after a notification selects it. So the panel should take its strings from the model's week titles and dates and select by the model's week position. That position is -1 when the current event is not listed, and setCurrent presumably has to take -1 as "no selection"; that still needs a check.

I keep the mapping in the model rather than filtering here, so the list, the pickers and the selection calls all agree on one order. The currency pickers already work by filtered position and stay as they are. The picker slots now pass an entry position, and the model resolves it.

Tests should cover each hidden set in both views, with the filter applied before or after the flag is chosen. They should check that the rows and pickers match the events that pass, and that impact counts and alerts are the same as without the filter.